The price-list form's tests reach straight into the form's data members: its edits, date boxes, radio buttons, check boxes and list buttons, and in places its internal state fields. Because of this, the form cannot hide its widgets or rename its internals without breaking every test file. We want the form-gate tests to reach each control the way the screen exposes it, by its object name and widget type. The form can then keep its controls private. The tests must check exactly the same behaviour as before: the validation order, the focus moves and the single command run.

Today the gate tests in this file read and drive the form through public members. `form->medCdFilial`, `form->medCdProdIni` and `form->medCdProdFin` are typed into. `form->depDataFin->SetDate(form->depDataIni->GetDate().addDays(...))` builds a reversed period. The `rbtTodos*`/`rbtLista*` radios and the `sbtComprador`/`sbtFornecedor` buttons feed the `choose` lambda. `form->chkVariPreco` and `form->speSemIni` are used as neutral places to park the focus. Every one of these ties the test to the form's header layout. The sibling test files are moving the same way. They read `form->choices()` instead of fields such as `chSepPagina` and `boPrimAtiv`, and they call the designer's `BeforeGetQueryParams` rather than a form slot. So the form is being narrowed, and this file has to stop depending on those members too.

The file already looks controls up by name through `widget(form, focus)` and `button(form, command)`, which take names from the test data. What is missing is a typed lookup for the fixed controls the tests handle directly. I want a small shared helper in its own header that all four test files include. It finds a child of the form by object name and returns it as the requested type, so `SetDate`, `GetDate`, `click` and `setText` stay available without casts at each call site. A per-file helper would spread the same lookup across four places. A friend declaration in the form would keep the coupling I am trying to remove.

The main risk moves from compile time to run time. A misspelled name, or a control whose object name differs from its old member name, no longer fails to build. The helper must therefore fail the test loudly when the child is missing or has a different type, and must not hand back a null pointer. Otherwise a test like `oneMessageWhenTheFocusLeavesAnEdit` could compare `QApplication::focusWidget()` against null and give a confusing result. The names I use match the old member names. I still need to confirm that the form sets those object names, including `depDataIni`, `depDataFin`, `speSemIni` and `chkVariPreco`.

Not everything moves. `form->sbtPreview->click()` stays a direct member access here, so that button probably remains part of the form's public surface. I leave it alone rather than guess. The `choose` lambda keeps its signature, and only its arguments become lookups. The long `choose` calls and the reversed-date expressions get wrapped to stay readable.

The other test files need the same treatment. They also include the new header and replace member access the same way. The parameter tests also need the report designer header, because they now call `BeforeGetQueryParams` through `rpddPadrao`. The lifecycle tests need to move from the raw state fields to `choices()`. The form itself then has to expose `choices()` and can move its widgets out of the public section. I need to check that nothing else in the project still reads those members.

No assertion changes meaning, and that is the point to pin down. `fieldOrderFollowsFocus`, `listChecks`, `editingGate`, `dateTextCheckedFirst`, `validFormRunsEachCommandOnce` and `oneMessageWhenTheFocusLeavesAnEdit` must pass with the same data rows as before. Most telling is the focus comparison against the branch edit at start and the product edit after the gate fires. It only holds if the lookup returns the very widget the form focuses, not a copy or a same-named sibling. If the helper resolves a wrong or duplicate child, that comparison exposes it.